The C++ sources and tests follow a style that lets lines run very wide. Loop bodies sit on the same line as the `for`, and `public:`, `protected:` and `private:` are flush with the class keyword. Long calls and conditions are hard to read side by side and in reviews, and single-line loops hide their bodies. I want the whole project, including the node code, its header and the tests, reformatted to a narrower line width, with loop bodies on their own lines and access specifiers indented. Behaviour must not change at all.

In this file the code currently puts several things on one line. The `sqlite3_open_v2` check in the `Veska` constructor holds the whole `!= SQLITE_OK` comparison. The loop over `predefined_users` that calls `add_user_local`, the loop that deletes connections in the destructor, and the loop that fills `ids` in `list_connections` each share a line with their `for`. The `SuperConnection` construction inside `connect` also runs past the narrower width. Nothing here is a logic problem. The need is purely about layout, and the same patterns appear in the header, the broadcast and socket thread functions, and both test files.

I let the formatter produce the result rather than hand-wrapping, so every file comes out consistent. The width shrinks, single-line loops are disallowed, and access modifiers get a half indent. Short single-line `if` statements can stay as they are; the `posix_spawnp` check in the discovery test keeps its one-line form. For a long binary condition, I want the break after the operator, so `!=` ends the line and `SQLITE_OK` starts the next one. For a long constructor call, I want the break after the opening parenthesis.

The main risk is an accidental semantic change. Splitting a `for` over two lines without braces still leaves exactly one statement as the body, so each loop keeps doing the same thing. No test needs new assertions. The check is that everything builds and the existing key database, key file and discovery tests still pass unchanged. I also need to run the formatter over any other sources not yet reformatted, so a later check against the new style doesn't flag them.